The duplicate-post warnings at load time only offer OK and Cancel, and Cancel has opposite meanings in different boxes. Users can't tell what each button does. The box should name its buttons by their actions, for example "Leave out" and "Publish again". It should allow two or three such buttons, with one chosen as the safe default.

Today msgBox takes only a style code. It goes to a test hook when one is set, prints to the console when there is no QApplication, and otherwise loads the window function from the desktop library by symbol. That limits callers to OK/Cancel-style buttons, which is why the published-post warning reads "(Cancel queues them all.)". I want a sibling, msgBoxChoice, that takes the button texts and a safeButton and returns the 1-based number of the button pressed. It follows msgBox's path: the hook first, then the console, then a separately resolved symbol, MsgBoxChoiceWindowSymbol. Keeping a distinct symbol leaves the existing msgBox window signature untouched.

The hook and existing tests only understand styles. So the hook gets the icon bits (icon & 0x70) combined with vbOKCancel for two buttons or vbYesNoCancel for more than two. It answers with the button number. The new vbYesNoCancel constant goes in the header. On the console, or when the symbol fails to load, the caller gets safeButton, and the reason for the failure is printed. Tests should pin the style the hook sees and the numeric answers from the load-published flow.